The Online menu has no way to open the drive's commissioning panel, where the user jogs axes, sets the jog profile and tunes gains. Today that panel cannot be reached from the main window at all. Add a Commissioning command to the Online menu, next to the Q7 burn command, with an icon. It should be available whenever a device exists and no drive work is running. When used, it should bring the device online if needed, stop the PLC program after asking the user, and then open the panel modally for the current device.

The main frame builds its actions in _fnCreateActions and its menus in _fnCreateMenus. It dispatches commands in fnOnMenuCommand and enables them in fnUpdateCommands. The Online menu currently runs from ID_ONLINE through ID_BURN_Q7, then a separator, then the link and drive-image tools. There is no commissioning entry. The frame's header now declares fnOnCommissioning, a hook installed through stFnSetCommissioningPanel, and a public fnRunDriveWork. So the remaining job in this file is to wire the command itself.

First I create the action, giving it the "preferences-desktop-peripherals" theme icon. I leave it checkable=false like the plain commands, unlike the look and pane actions. In the Online menu I put ID_COMMISSIONING right after ID_BURN_Q7, ahead of the separator, so it sits with the commands that act on the running drive. I also rewrap the list.

In fnOnMenuCommand, a new case calls fnOnCommissioning and returns true. All the real logic lives in that function. It does the following:
- returns early without a project or device
- calls fnTakeOverPortAndGoOnline when the device is offline, and gives up if the device is still offline
- asks the user before calling fnOnRunStop when monitoring is active, and stops if monitoring persists
- invokes the hook only if one is installed and the device is still online
- calls fnUpdateCommands at the end

Keeping the case thin matches how other commands delegate here.

For enabling, I considered tying the command to bOnline, the way ID_TWXNET_STATION is. I rejected that because fnOnCommissioning goes online on its own. Requiring online would force the user through an extra step first. Instead I enable it with pDevice != nullptr && !m_bDriveWorkRunning, the same rule as ID_WRITE_IMAGE. The drive-work guard matters because the panel runs its own drive work through the frame, and the frame should not start overlapping work.

Edge cases:
- No hook installed: the command is enabled and opens no panel, though it still goes online and stops the program first.
- The user declines the stop prompt: nothing opens.
- The port takeover fails: the function returns quietly.

Tests should pin down a few things:
- ID_COMMISSIONING appears in the Online menu before the separator.
- It is disabled without a device or during drive work.
- Triggering it with an installed hook calls that hook exactly once, with the frame and the current device, once online.

The panel's own behaviour against the simulator is covered separately.